LineReader::ReadBufferedLine is hard to follow. It finds a line's end, handles CR, LF and CR LF, drops over-long lines, and hands over the last unterminated line when input ends or a signal arrives. All of this sits in one loop with a capturing lambda and an inline fallback block. This is a behaviour-preserving cleanup: the same lines, the same too-long marking, the same CR LF folding and the same signal handling. The aim is that each concern reads on its own, in a form that lines up with how the text line stream in the project is organised.

Right now ReadBufferedLine defines a lambda named take. It either assigns the bytes to line or, when m_dropping is set or the length exceeds m_maxLine, clears line, sets m_lineTooLong and resets m_dropping. The loop searches for LF with memchr, then for CR up to the LF or over all available bytes. If the only CR sits at the very end of unfinished input, it refills and looks again. When it finds an end, it calls take, advances m_pos past the break, and eats an LF that follows a CR. When nothing is found and FillBuffer fails, an inline block decides whether a last line exists.

I plan to lift these pieces into private members declared in the header. GiveLine takes over the lambda's body exactly. TakeBufferedLine gets the length and whether the line ended in CR, gives the line from m_buffer.data() + m_pos, and then moves past the break and the optional LF. TakeLastLine holds the old fallback: it returns false when a signal is pending and input hasn't ended, or when nothing remains and we aren't dropping. Otherwise it gives the rest and moves m_pos to the end. The loop then shrinks to searching, refilling and dispatching. I'll also pull the CR search length into a named size_t with an explicit cast, instead of mixing a pointer difference with avail inside the ternary. The text line stream is getting the same split into its own SettlePendingLf, GiveLine and GiveLastLine, so keeping the shapes parallel makes the two easy to compare.

I'm using member functions rather than keeping the lambda because the lambda only existed to share code between two call sites. Once those call sites are helpers themselves, a member is clearer and can carry a doc comment in the header. One subtle point: TakeBufferedLine must read start from m_buffer.data() + m_pos at call time. That matches the start the loop computed, because nothing refills between the search and the call. The dropping case also has to keep its behaviour: if avail exceeds m_maxLine, m_pos jumps to the end with m_dropping set. A later end-of-input with no bytes left must still report one too-long line, not end of input, and the m_dropping check in TakeLastLine preserves that.

Tests should pin down CR, LF and CR LF endings, including a CR as the last byte before a refill. They should also cover a final unterminated line, an empty tail at EOF returning false, and an over-long line that hits EOF while dropping being reported as too long. A pending signal before EOF should return false without consuming anything.